Private RSA operations are far slower than they need to be: a private key always exponentiates with the full d over n, while OpenSSL uses the Chinese remainder theorem with blinding, and that alone makes our signing and decryption roughly three to four times slower. Private operations should use the key's CRT components when the encoding supplies usable ones, and still return exactly the bytes that d over n would give, even when those components do not fit the key. Keys without usable components should keep working as today.

Today an RsaKey holds n, its exponent, a kind and an optional DER encoding. RsaPublicOperation and RsaPrivateOperation both pass the key's own exponent to RsaRawOperation, so a private key always does a full-length exponentiation with d. The comment on RsaKey says the CRT components live only in the encoding, and nothing ever reads them back for arithmetic. That is the whole cost gap.

A key never changes after it is made, so I want to build the fast form once in RsaCreateKey and free it in RsaFreeKey. Re-parsing the encoding on every call would waste the gain. Adding p, q, dP, dQ and qInv as public fields would spread secret material through the header. So I forward-declare an opaque RsaPrivateState and give RsaKey a single pointer to it. The pointer is null for public keys, and for private keys whose encoding is missing or whose components do not belong to n and d, such as swapped dP and dQ or a wrong qInv. Those keys keep exponentiating with d over n. Every CRT result is checked with e, and a failed check falls back to d over n, so an encoding with a wrong e still gives the right bytes and never a bad signature. Creating the state can fail only on allocation; creation then frees the half-made key and returns MEM. The blinding draws from GenerateRandomBytes and reports MEM when that fails, and the header comment has to say so. Since the exponent operation dispatches on the key rather than on the function called, the public-operation path also has to check the pointer.

The blinding pair is shared by every thread using a const key, so its renewal needs care inside the state. Tests should cover each broken-encoding case against d over n across enough calls to renew the pair, count the fallbacks, and run one key on several threads.